The loyalty card screen should offer its information page for whatever card is stored when the user acts, even if the card is saved after the screen opens. Behaviour also needs to follow the configured client brand, so the tests must configure one.

Today the `LoyaltyCardTest` fixture resets the client config with only `CreditCardPaymentsEnabled` set to false. `TheInformationPageLeadsBackToTheCodeAlert` stores the "Guld" card before calling `present()`. That ordering probably hides a stale read: the screen likely captures card details when it is created rather than when `resetCodeView` runs. I want the screen to look up the stored card at the moment it builds the code view. The alternative of re-presenting the screen after a card arrives would not cover a card that syncs while the user is already on it.

Some of this path probably now depends on brand configuration. So the fixture has to supply `Brand` ("brisvane") alongside `CreditCardPaymentsEnabled`, or the code falls back to an unconfigured brand. The test should store the card only after `present()` returns a non-null screen. It should then check that `resetCodeView` still reaches the information page with the stored multi-line text. Other tests relying on the fixture config probably need a look.